When the instrument answers a file read with a data reply that holds no bytes, the client takes it for the end of the file. A file read in pieces, such as the instrument's name, log or upload string, or a plain read or download, can then come back as only its first part, with no sign that anything is missing. Such a reply should count as a fault. The read should fail with an error that names the file and says the instrument sent malformed data, and the connection should be closed.

In `TSftpFile::Read`, an `FXP_DATA` reply is unpacked with `TIn`. If the string parses and is no longer than the requested length, the offset moves forward and the string is returned. An empty string gets through that check, and the header comment says Read returns an empty piece at the end of the file. So every caller that loops until it gets an empty piece ends there. A server that sends a zero-length data reply after the first megabyte makes a 4 MiB file look like a 1 MiB file, and nothing reports a problem.

The check belongs in Read, right after the string is parsed: if `in.Ok()` and the data is empty, the reply is malformed. I call `m_client->Lost` with "Cannot read " plus the path and ": malformed data from the instrument", then return `std::nullopt`. I am not adding a separate failure that leaves the connection open. That is what the status-OK case does for piece-by-piece reads, but a data reply with nothing in it is broken, not merely unexpected. After it I cannot trust the server to be in a sane state, and closing the connection matches what Read already does once the deadline passes. Skipping the empty piece and asking again is also wrong: a server that keeps doing this would hold the caller until the deadline and gain nothing. The header comment needs to list this as a second case where Read returns nothing and the connection is closed.

There are a few edge cases. A body that does not parse still goes down the existing path, because the new check requires `in.Ok()`. Real end of file still arrives as a status reply, so that path stays as it is. I need to look at whether any caller ever asks Read for zero bytes, because then an empty data reply would be a fair answer. I expect they do not, since the text readers pass sizes like `8 << 20` as the overall cap. DownloadFile's error starts with "Cannot download", so it probably has its own read loop. I need to check that it reaches the same condition and reports it with its own prefix and closes the connection. TKQComm's DownloadText reads the instrument's texts in pieces of its own, so it has to fail and pass the "Cannot read /log.txt" message up through its LastErrorText.

The misbehaving test server needs an "empty-reads" mode that answers reads from 1 MiB on with data of no bytes. It probably works like "ok-reads", with the same 4 MiB file without a size. That part lives in the test helper, outside this test.

In the existing test, which already covers replies with neither data nor an end, I split the cases by server. The download and piece-by-piece lambdas are shared across both servers. Each case gets a `Lost` flag, and the test checks `client.IsConnected()` against it. For the status-OK server, the download closes the connection and the piecewise read does not, and the listing cases stay connected. Pinning this down means any later change to whether the connection closes will be caught. For the empty-data server, both download and read must fail with the malformed-data text and lose the connection. The local folder must stay empty afterwards, so a download cut short must not leave a partial file behind.

Last, I drive TKQComm against the empty-reads server through `ScopedInstrumentAccess`. `DownloadText("/log.txt", 8u << 20)` must finish within `kTestDeadline`, return nothing, and leave an error that contains "Cannot read /log.txt: malformed data from the instrument". This shows that the link's own readers, not just the raw client calls, no longer take the first megabyte for the whole file.